A windowed game cannot be saved as a script that plays it back, so a game someone has played cannot be replayed headless to reproduce what happened. Add `--record FILE` for the window. A replay should use the seed the recording names, unless `--seed` is given.

Today RunHeadless parses the script straight into the ScriptHost constructor and starts the window with whatever seed it was handed. A script therefore cannot say which seed it needs. RunWindow fills SdlHostOptions with zoom, transcript and screenshot settings, but nothing about recording. The window host now has `record` and `seed` in its options and a recorder that writes the seed into the file. So RunWindow only needs to pass `c.record` and the seed it was given. Without the seed, a recording could not be replayed faithfully.

On the headless side I parse the script into a local first, then ask ScriptSeed for the seed it names. I use that only when `c.seed` is unset, so an explicit `--seed` still wins, and a script that names no seed keeps the incoming value. After that I move the script into the host. A test should check three cases: a recording replays headless with the same results without `--seed`; `--seed` overrides the recorded seed; and a script with no seed runs as it does now.